A write killed at its rename can leave a stray ".textscape-PID-N.tmp" file even when it was creating a new file. Such leftovers stay behind whenever another user made them. New files should never appear under a temporary name, and any later write into the folder should clear leftovers it may remove.

Today `place` links an O_TMPFILE file straight to its name only with Replace::Never. With Replace::Allowed it always links to a temporary name first and then renames, even when `name` does not exist yet. A kill at that rename leaves a temporary file. `removeLeftTemporaries` also skips any file whose `st_uid` differs from `geteuid()`, so a file left by another user in a shared folder is never removed. I will call `linkTo(name)` first in every case and fall back to the temporary-name path only when it returns EEXIST under Replace::Allowed. A new file then has its final name at once. I will also drop the uid check: the name pattern, the S_ISREG test and the dead-maker test still apply, and `unlinkat` simply fails where this user may not remove the file.

Since a temporary name now matters mainly when replacing a file, I will draw N with `getrandom`, falling back to the counter. Then names that already sit in the folder cannot keep the attempt loop from finding a free one. The header and StagedFile comments need to say that a name appears only for the moment of replacing, or where O_TMPFILE is unavailable. A test should kill a child at rename, which a seccomp filter can do. It should check that new files, including numbered ones, land with nothing extra, and that a replacement leaves one temporary file that the next write removes. When the test runs as root, that next write should come from another user.